The disk file system tests only build and run on POSIX systems. They include fcntl.h, sys/stat.h and unistd.h without any guard. They call mkdir, chmod, symlink and mkfifo directly, and they hard-code forward-slash paths when checking join_path and folder_of_path.

The tests need to compile and pass on Windows as well, so the Windows build of the platform layer is covered. Each platform should check what it actually supports: read-only files, folders standing where a file should be, and joining paths with the native separator, including forward slashes given through --dir. POSIX coverage must stay as it is.

Today the file system tests assume POSIX throughout. WritesOnlyOverRegularFilesThatMayBeWritten uses mkdir to make a folder, chmod 0444 to lock a file, symlink to point at /dev/null, and mkfifo. ASetIsReplacedWholeOrNotAtAll locks one file of a set with chmod and unlocks it the same way. ReadsOnlyRegularFilesWithinTheLimit makes a fifo, reads /dev/zero, and builds a 300-character name. JoinPath only checks forward-slash paths. None of this compiles on Windows, and the POSIX headers are included unconditionally.

For the read-only mark, Windows has no write bits. The matching notion is the FILE_ATTRIBUTE_READONLY attribute. I'll add one small helper, set_read_only, that calls SetFileAttributesA on Windows and chmod with 0444 or 0644 elsewhere. It reports success as a bool, so the two call sites in the set test and the locked-file case all read the same way. Making folders doesn't need a platform split at all: std::filesystem::create_directory works on both. That matches what the plain-run test elsewhere now does instead of mkdir.

Symlinks and fifos are a different matter. Creating symlinks on Windows usually needs privileges or developer mode, and there is no fifo. I won't try to emulate them. On Windows, the write test covers only the folder case ("not a regular file") and the read-only case ("read-only file"). It then checks that the locked file still holds "keep" and that the folder lists just "folder" and "locked". The POSIX branch keeps its symlink, fifo, S_ISLNK check and four-entry listing.

One edge case on Windows: the temporary folder's destructor probably can't remove a read-only file cleanly. So the Windows branch clears the attribute at the end. The set test already unlocks its blocked file before the second write.

For reading, the fifo, /dev/zero and the overlong name move behind #ifndef _WIN32. The regular-file, missing-file and directory cases stay shared. I'm not sure the "File name too long" message or the 300-character limit would behave the same under Windows path limits, so I keep that POSIX-only rather than guess a message.

JoinPath becomes a table of folder, joined path, and the folder taken back from it. That gives join_path and folder_of_path a round trip each. On POSIX the existing three cases stay. On Windows I pin down the following:
- "C:\a\b" and "C:\a\b\" both join to "C:\a\b\c.txt", and the folder comes back without the trailing separator.
- "C:\" stays "C:\".
- Forward-slash folders, as --dir may be given, are kept. A folder without a trailing slash gets a backslash added. One that ends in "/" is joined without doubling, and folder_of_path then returns "C:/a/b".

The shared case of an empty folder joining to "c.txt" and giving back "." replaces the old bare folder_of_path("c.txt") check. This table is effectively the specification the Windows join_path has to meet. The platform code itself probably still needs a look to confirm it treats both slashes as separators.